Tarnik forgets everything between runs. The file dialogs always start from nowhere useful, there is no list of recently used settings files, the serial port must be picked again each time, and the window comes back at its default size. Users who work with the same files and module daily want these remembered. Start-up measurement and screenshot runs must stay reproducible and leave the user's files alone.

Right now main only sets the application name, version and desktop file name, then builds the forms and shows the window. Nothing reads or writes per-user state. The window is gaining what a helper needs for this: settingsFileUsed and exchangeSucceeded signals, setDialogFolder, openChosenFile, portList and recentFilesMenu. Main now has to create that helper. I'll set the organisation name as well, so the settings store lands in ~/.config/Tarnik/ rather than in a folder chosen by name alone. I'm keeping the helper outside TGlownaF. That way the form stays free of any settings store, and tests that build forms directly don't touch user files. The form is only wired to the store here, in main, through userSettingsStore().

The helper is built after createForms and before window.show(). That lets a remembered size apply before the window appears. It also means a file given on the command line is opened after the helper exists, so it probably enters the recent list like any other file. I pass pinnedPorts.isEmpty() so a remembered port doesn't override ports the user pinned for this run. I skip the helper entirely when measureStartup is set or screenshotFolder is non-empty, because those runs must start from the window's own size and write nothing. The helper holds a reference to the window, so I reset it right after exec returns, before the forms are torn down. Its shutdown work, probably saving the size, then still finds a live window. Tests should pin down several things. Measurement and screenshot runs must write nothing. Pinned ports must stay as given. The recent list and dialog folder must follow both opens and saves. Teardown must run the helper before the forms.